The simulated network device builds its simulator on the caller's thread, moves it to a worker thread, and deletes it through blocking cross-thread calls. The simulator should instead be created, listen, and be destroyed entirely on the device's own thread, so nothing it owns has mixed thread affinity.

Today SimulatedDevice constructs the NetworkDeviceSimulator on whatever thread builds the device, calls moveToThread onto a QThread member, and then runs listen() and serverPort() through a Qt::BlockingQueuedConnection invokeMethod. Teardown queues a blocking delete before quit and wait. Only QObject children follow moveToThread, so anything the simulator's constructor creates without a parent probably stays on the caller's thread. The hops through the event loop are also indirect. I'd rather the simulator never cross threads. So the device privately inherits QThread. run() builds the simulator as a local from a stored copy of the options, listens, publishes the pointer, listening flag and port under a mutex, signals a condition variable, and enters exec(). When exec() returns, the local goes out of scope there.

The constructor starts the thread and waits on the condition variable until m_ready is set. m_ready is set even when listen() fails, so a failed listen reports false and does not hang. The mutex also makes m_listening and m_port visible to the caller. The destructor becomes quit() and wait(). One edge needs checking: destroying the device immediately after construction can call quit() before run() reaches exec(), and I need to confirm that QThread still exits then. image() keeps calling the simulator across threads, as it does now. Tests should pin that a device listens on a nonzero port and is reachable while its creator blocks, that a failed listen returns promptly, and that creating and destroying a device back to back does not hang.